When a CQPainterDC is built on a painter the caller has already translated, ellipses drawn on a high-density device should land where that move puts them and keep the device's full detail. Today the caller's transform is probably lost or mishandled, so figures end up misplaced or coarser. Code that paints through shifted painters needs both position and detail kept.

The DenseDeviceTest suite already shows that ellipses drawn through CQPainterDC on a dense image come out at the device's detail rather than as an enlarged low-resolution copy. Those cases own their painter through PaintOn, though. When a caller lends CQPainterDC a QPainter that already carries a transform, such as a translate, the DC probably resets or replaces the world transform while setting up device-pixel scaling. That would drop the caller's offset or stack the scale on it wrongly. I think the fix is to compose the DC's own scaling with whatever transform the borrowed painter has, and to restore that transform afterwards, rather than overwriting it. Another file probably carries this change.

The test should pin down that drawing an ellipse with shifted coordinates through a translated borrowed painter matches drawing the original box directly. The move is 11 by 7 and the box is {13, 21, 88, 70}. It should run for every ratio, 1.5, 2.0 and 3.0, and select the same pen and brush as PaintOn, then restore the old ones. Comparing Plain images for equality checks position and detail together.